Start-up should not wait on sound support. At the moment the sound player links Qt Multimedia directly, so its libraries load when the program starts, even though many sessions play no sound for a while, or at all. Sound support should load only when the first sound that can actually be played is requested. All current behaviour must stay the same: a new sound cuts off the one still playing, and a missing, unplayable or cut-short file stays silent. If sound support is missing altogether, the program should stay silent instead of failing.

Right now `QtSoundPlayer::playAsync` holds a `QSoundEffect` directly. It resets the old effect at once, so the audio server drops the stream. It then returns early if the file is missing or `isCompleteWave` rejects it. Otherwise it creates a fresh effect and plays it. Because the class uses `QSoundEffect` directly, the program is linked against Qt Multimedia, and that cost lands on start-up whether or not any sound is played.

My plan is to move the effect code into a separately built sound module that sits beside the executable. The module exposes a factory, `quilletMakeSoundPlayer`, which returns a `SoundPlayer`. `QtSoundPlayer` loads it with `QLibrary` from `applicationDirPath()`, and only on the first playable sound. A `moduleTried_` flag makes sure the load is attempted once. If the module or the symbol is missing, `player_` stays null and every later sound is silent, with no repeated lookups. I never unload the library, because the effect it creates lives as long as the player. Keeping the `SoundPlayer` interface means the module's player can take over the same playAsync contract.

One edge case needs care. The old code cut off the playing sound even when the new file was unplayable. To keep that, I pass an empty path to the inner player in that case, and the module must treat an empty path as "stop and play nothing". The header comment and the member declarations have to change to match, and the module source needs its own build target. The test should read `/proc/self/maps` and check two things. After a request for a missing file, the module must not be loaded. After a request for a real wav file, it must be loaded.